A song whose file name contains a backslash, such as "back\slash.mid" in a subfolder, does not come back as the same file after its multi-song list is saved and read again. Lines this system writes should round-trip byte for byte. Backslashes should be treated as separators only in lists made by the Windows version.

Today readMultiList decides per line whether it comes from this system. A line does if it holds a "/" or is a name inside a block whose base does. Such a line keeps its raw bytes through platform::pathFromBytes, while a Windows line is decoded as text. But every line, of either kind, then goes through fromListPath. That call probably turns "\" into a separator, so a native name with a backslash gets split into a folder and a file that do not exist. The fix is to compute the system-line flag in readMultiList itself. listLineText then shrinks to a helper that returns trimmed bytes cut at a NUL. fromListPath is skipped for system lines.

The writer has to match. makeMltText opens an "APP" block whenever two consecutive songs share a non-empty container. If a base has no "/", the reader treats its names as Windows text. So blocks should open only when the container contains PathSeparator, and other songs go one full path per line. The test adds the backslash name to the saved list next to the CP932, UTF-8 and root entries. It pins that the name reads back to the real file.